The frequency-record helpers clamp values to the working range, but callers cannot say which range that is; the helpers find it out on their own. I want the range to be an explicit input, so that the document, the import code, the table editor, the tune logic and the tests all encode against a range they choose and can see.

EncodeFreqRecord and CommitFreqColumn take the frequencies and flags, and CommitFreqColumn also a record and its number. They pass each value to EncodeFrequency, which clamps it to the working range and snaps it to the raster. Neither function can say which range applies, so the range is probably taken from shared application state. That makes the record helpers hard to use or test apart from the application. It also makes fuzzing awkward, because the fuzzer sets m_dMinFreq and m_dMaxFreq and then has to trust the encoder to notice.

My plan is to have the codec take the range as a value, with its type living in the codec's header. Both record helpers get a trailing range parameter and pass it to EncodeFrequency, and this header includes the codec header. Passing the whole app object would tie the field layer to the application, so I'm not doing that. Every caller has to change. The app gets a Range() accessor built from m_dMinFreq and m_dMaxFreq. SetNewDocDefaults and the tune helpers use it. CApplier stores the range it is given. The frequency table's constructor takes one. RadioInfoTexts stops depending on the app. Tests should check that the worked encoder examples still hold when given the app's range, and that a value outside a custom range is clamped to that range.